Every "save as" caller does its own work to give a bare file name an extension. Some use the shared helper, the logbook appends ".CSV" by hand, and the widget dialog guesses the suffix from the filter text. Callers should state the wanted extension once, and every save prompt should return a name that has one.

Right now Prompt::save_file is pure virtual and returns whatever the implementation gives back. The free function with_default_suffix appends an extension only when the name is non-empty and lacks a suffix, and callers have to remember to wrap their result in it. The maintenance backup and the workbook export wrap it. Sondmorph wraps the whole call. The logbook checks QFileInfo itself. WidgetPrompt also parses the filter string with suffix_of to feed setDefaultSuffix. That is fragile, and it can disagree with what the caller later appends. The rule lives in several places and is easy to forget.

I'll turn save_file into a non-virtual method that takes a default_extension. It calls a protected virtual choose_save_file and applies the suffix rule in one place. Empty still means cancelled, and a name that already has a suffix is left alone. WidgetPrompt passes the extension straight to setDefaultSuffix, so the overwrite check applies to the real file name. suffix_of goes away. WidgetPrompt, the console prompt and the test fakes have to override choose_save_file instead. The logbook keeps its uppercase "CSV". A test should pin down three cases: a bare name from the fake gets the extension, a name with an extension is unchanged, and a cancel stays empty.